When an update check cannot save the downloaded description, the user gets a generic or imprecise message. A full cache disk reads the same as a read-only one. A redirect to a plain http address gives no clear reason. Each case should get its own plain sentence that names the folder or the address.

Today the header holds only the last response's modification date and content size. A redirect's "Location" header is dropped, so whoever builds the error text cannot show where the server tried to send the download. Write failures surface only as kWriteFailed, with no errno attached. The caller cannot tell EROFS from ENOSPC and falls back to one read-only style sentence. I will keep the Location text of an unfollowed redirect next to the other header texts. I will also declare a static attribute key, kWriteErrno, so handleFinished can put the errno into the attributes passed with the error. I prefer this to adding new error codes, because the code list stays small and the errno is carried as data.

For the errno, a write errno comes first, then an open errno, then EIO when a file failure left neither. The update check code probably still needs a look so it can map these errno values to sentences. Tests should mount a read-only tmpfs and a full one. Each should expect its own sentence and that no temporary files are left behind. A 302 to an http address should yield the redirect sentence with that address.